The test sources are laid out inconsistently. Some open braces for namespaces and classes sit on their own line and others do not. Some long calls run far past the line width the rest of the project keeps, and some short calls are broken over two lines for no reason. The test files should follow one formatting style throughout, applied by the project's formatter, so diffs stay small and reviews stay readable.

This test file for the construction window opens its anonymous namespace and the TestConstructionWindow class with the brace on a separate line. In refusedBuildKeepsLastGood, the writeFile call that copies refused-tanks/full-scale-0.tnk into bad.tnk runs past the column limit. In listRules_data, one row call wraps at a place the formatter would not pick. The sibling test files have the same problems: over-long QStringList expressions in the simulator test, one-line function bodies, and overflowing kaldorctl calls. So the fix is to apply one formatting style across the whole test tree, not to hand-edit a single file.

I plan to run the formatter over every test source rather than patch lines by hand. That way the next edit in any file doesn't bring back a different style. The formatter attaches namespace and class braces to their line, wraps long argument lists near the limit, and moves function bodies that would overflow the limit onto their own lines. None of this touches behaviour. Every string literal, test-row argument and comparison stays the same, which matters most for the long message texts split across concatenated literals. The thing to check is that the test suites still build and pass unchanged afterwards, with the same row names and expected texts.